Several report tests copy the same block of code: answer the report dialog, check its title, print it to a PDF, then read back the text or page count. Each copy differs a little and is easy to get subtly wrong. The tests should share one way of capturing a printed report, so that adding new report tests stays simple and consistent.

In the appointments-by-date test, the printed helper builds its own answerDialog callback. The callback casts the dialog to ReportWindow and checks both the title "Appointment Book" and the object name "DataReport8". It then prints to appointments.pdf and fills a Printed struct with shown, text and pages. The wait list, tanning and assets tests have near-copies of this callback, the reports menu test has its own answerWithPdf, and the assets test has its own printedLines. I'm moving this to a shared PrintedReport helper in support. It takes the prompts, a PDF path and an expected title, and exposes name(), text(), pageCount(), shown(), lines(), printed() and error().

The helper only matches on the title, so the object-name check stays in the caller. After the action runs, a name other than DataReport8 returns an empty Printed, which keeps the old meaning that a mismatched window counts as nothing shown. The order matters. The helper has to be constructed before action(*s), so the dialog is answered when the screen opens it. It must still be in scope when the result is read after s->close(). The existing assertions on text, page count and shown should pass unchanged.